Several declarations and calls in the job runner header and the related sources run past the project's line-length limit. This makes side-by-side review and diffs hard to read. Long lines should be rewrapped to fit the narrower limit across these files. Behaviour and signatures must stay exactly as they are.

In the JobRunner header, the runJob and runJobAsync declarations and the private static jobText declaration each put several parameters on one long line. The matching definitions in the source file do the same, and so do many KLOG_INFO calls, the JobRunner constructor's initializer list, ScriptSession::directJob, a ScriptRunner connect lambda, and some test rows. Nothing is broken functionally. These lines are simply wider than the column limit we want to enforce. So the fix is purely whitespace: I break parameter lists at a natural comma and align the continuation under the opening parenthesis, the way the formatter would. I am not renaming parameters or bundling them into a struct. Bundling them would change a Q_INVOKABLE signature that scripts call.

The header and the source definitions have to be wrapped together so they stay visually matched. The test file's string literals need care. When I split a JS source string across adjacent literals, the concatenated text must come out byte-identical. The existing scripts_data rows are what should pin this down: their expected console output and results must still match without edits.